The dialog tests cannot check whether a list shows an entry in full, meaning wide enough for its text including a tab, inside the list's height, and scrollable if it runs past the width. They also cannot check that a dialog opens centred on its owner or on the screen's work area. Both backends need these checks so layout regressions are caught.

The driver interface that the Win32 and Qt test programs implement can already read a dialog's caption, the selected text of a control, and a list's lines. It has no way to ask about geometry, so scenarios cannot check layout. I'll add two pure virtuals: ShowsWhole(dialog, listId, index), which returns a bool, and OffCentre(dialog), which returns an x/y pair of pixels. The pair needs <utility>. Each backend then implements them. On Win32, ShowsWhole compares the LB_GETITEMRECT width against the window's EntryWidth, checks the cell's bottom against the client rect, and accepts a right edge past the client only when WS_HSCROLL is set. On Qt it uses visualItemRect against the viewport, with the horizontal scrollbar's visibility as the fallback.

The line-reading code on Win32 gets pulled into LineOf so ListLines and ShowsWhole can share it. For OffCentre, a window without an owner falls back to the work area, not the full screen, because the taskbar shouldn't count. Tests should then expect ShowsWhole to hold for tabbed entries and OffCentre to stay near zero, probably within a small tolerance for rounding.